A Predicted picture's date bytes are not its own. It should count at the time of the last Intra picture on its channel. Today each reader and the recorder handle this separately and not the same way. The frame index has two copies of the rule. The disk reader treats a zero time as "no Intra seen". The live recorder ignores the Intra's time and, in backups, skips Predicted pictures for progress. As a result, the same recording can get different times depending on which path reads it. I want one rule for all of them, applied per channel and starting fresh with each recording. The frame index built from raw data should also record each frame's and audio block's position at the start of its header.

`FrameIndex::BuildFromIndex` keeps two arrays, `lastIntraTime` and `haveIntra`. It overwrites `e.time` for Predicted entries once its channel has had an Intra. `BuildFromData` keeps a whole `FrameHeader` per channel and copies six date fields into Predicted headers. It then runs `IsPlausibleTime` on the result and stores `WallTime32(h)`. The disk loader uses a single `int64_t` array and treats zero as "no Intra yet", which is a different rule. The recorder never borrows the Intra time at all. So the same idea exists in four forms that already disagree at the edges.

My plan is to put the rule in one place, a per-channel clock in `media/channel_clock.h`. Callers hand it a header and get back a picture time. That time answers whether it is plausible, and gives it as a wall time or as the 32-bit form. It also needs an overload for index entries, which carry only channel, kind and a 32-bit time. Patching each copy in place would keep four implementations that drift again. A shared helper makes the index path, the data path, the disk loader and the recorder agree by construction.

I intend the clock to behave like the index code does today. A Predicted picture before any Intra on its channel keeps its own date, and "seen an Intra" is tracked separately from the time value, not through a zero sentinel. Channels stay independent. `BuildFromData` must take plausibility from the clock's result, not from the raw header. Then a Predicted picture with junk date bytes after a good Intra is accepted, as it is today. `BuildFromIndex` still skips entries whose kind is above 2 before the clock sees them. I will check what the disk loader does with kind 3, which it lets through.

The recorder side needs more care. Both the session's clock and the recorder's clock must be reset on start and stop, so a new recording does not inherit the previous one's Intra times. `RepeatedLocked` and `WrittenLocked` should receive the time the clock computed. For a Predicted picture, the stamp alone still decides whether it is newer. The latest written time should only ever move forward, because a Predicted picture at its Intra's time can lie behind it. Backup progress can then count Predicted pictures too.

In `BuildFromData`, frames and audio entries currently record `here + kFrameHeaderSize`. I want them to record `here`, the header start, while the stored length stays `extent - kFrameHeaderSize`. I think this matches what the index path records, but I still need to confirm it. Every consumer that reads bytes at these offsets must be checked, and adjusted if it expects the payload to start there.

Tests should cover several cases:
- An Intra on channel 0 followed by a Predicted picture with a different or implausible date: the Predicted one gets the Intra's time and is accepted.
- A Predicted picture with no preceding Intra keeps its own date.
- An Intra on one channel does not leak into another.
- Building from the index and from the data of the same recording gives matching times.
- Stored offsets point at the header.
- After a reset, a Predicted picture no longer takes the earlier recording's Intra time.